Splitting text into lines is implemented twice: once as the log compressor's `split_log_lines` and once as the diff parser's `split_lines`. Both follow the same rule: split at every "\n", keep any "\r" in its line, give one empty line for empty text, and give an empty last line after a trailing "\n". The copies can drift apart. Every caller, including the log benchmarks and the fuzz driver, should use one shared line splitter with exactly that behaviour.

Right now `wisp::split_log_lines` lives with the log compressor. It reserves space by counting newlines, then loops on `find('\n')`, pushing each piece and finally the remainder. `wisp::diff::split_lines` does the same thing without the reserve. Their header comments describe identical semantics. I am moving a single `split_lines` into a shared utility header, `util/lines.h`, in namespace `wisp`, and deleting both copies. The diff header gets `using wisp::split_lines;` so that existing `diff::split_lines` call sites still compile without edits. I'm not doing the same for `split_log_lines`. Its callers are few: `compress` and, probably, the benchmarks and fuzz driver. It's cleaner to rename them, so these log benchmarks switch to `wisp::split_lines` and include the new header.

The edge cases must survive exactly. Empty text gives {""}. "a\n" gives {"a", ""}. "\r\n" leaves "\r" at the end of each line. A lone "\r" does not split. Keeping the newline-count reserve is worth it, because the log benchmarks measure throughput on large inputs. The `SplitLines` test in the log compressor tests goes away with the function. Its cases ("", "a", "a\n", "a\r\nb\r\n", "\n\n", "x\ry") should move to a test for the shared splitter so the contract is still pinned down in one place. Whether any other callers still use the old names needs a look.